The Word documentation of a scan lists its sections in database key order, not in the site's tree order. The "inc" folder's heading comes first, and the root's files follow it as though they sat inside it. A reader can't tell which file belongs to which folder, and the contents are misleading.

Sections should follow the tree instead. The root's own files come first. Then each folder follows: its heading, its own files, then its subfolders, each level sorted by name. A file's procedures and tables keep their own order. Cancelling a run and the progress messages should still behave sensibly under the new order.

Today the run reads every row of the scan except the root with a single query ordered by `[PKID]`. It takes each row's depth from `sitetree::FolderDepths`. Sections therefore appear in the order the scanner happened to insert them. In the fixture that gives "1:Folder: inc" first, then default.asp and the rest of the root's files, and notes.txt only near the end. Nothing in the document ties a file to its folder except where the file stands, so key order tells the reader something false.

I want a depth-first walk of the tree. The root's own files come first with no folder heading above them. Then each folder gets its heading, its own files and its subfolders, recursively, each group sorted by name. Each row is then read by its key in that placed order.

One obvious shortcut is to sort on the stored `[RelationalURL]`, but a damaged project can hold a wrong path there. Instead I'll build each row's path from the chain of parents as the walk meets it. The rows come depth first, so a row's parent is the last row met one level up. The depth-first order also carries over the existing rule: a row the tree leaves out is skipped, counted and named. That covers a row with no way up to the root, a second row without a parent, and a row that is too deep. The excluded old.bak should still get no section.

An extremely long chain of parents shouldn't make the document grow with the square of the depth. So a path longer than `PATH_MAX` is shown from its last folders, with the name kept whole.

The progress line now names the row by that path. Cancelling at the last row therefore means matching "Documenting: inc/notes.txt" rather than "Documenting: second.asp". The header comment describing the document also has to change from "key order" to the tree's order.

In this test file, the main heading test gets a comment that states the order, and a new name saying the sections stand in the tree's order. The expected headings become: about.htm, broken.gif, default.asp with its three procedures, empty.mdb, gone.png, logo.png, second.asp with Sub Main, shop.mdb with its two tables, then "1:Folder: inc" and notes.txt, then Index. The first contents entry is now a file, so its style becomes TOC2 instead of TOC1.

The footer test finds the heading that follows default.asp's section, and that is now empty.mdb, no longer about.htm. The cancel test's trigger row probably still sits on default.asp. That row is now the third one documented, so `nRows` goes from 2 to 3, and the incomplete document holds about.htm, broken.gif, default.asp with its procedures, then Index. The last-row cancel test must now end with the inc folder, notes.txt and Index.

These tests together pin the ordering, the path-based progress label, and the fact that cancelling still finishes the current row and writes the index.